The scenery (map) page of the full install wizard is supposed to stop and ask the user before starting a very long installation. That is the case when the source is the servers and the download is very large. The user can then pick "Change Scenery" to stay on the map page or "Continue Install" to go ahead. Nothing checks this path today inside the program's real window with its real modal dialog. Coverage is wanted for it. It should also confirm that going back from the page never raises the question, so a regression in this warning cannot slip through unnoticed.

The wizard tests in this file drive full_install_wizard headlessly. The long-installation question on the scenery page is a modal dialog, and those tests cannot answer it. The dvd_scenery_install step sits at steps[2] of a full_install_wizard. Its confirm_leave is meant to put the question when the chosen source is the servers and the download estimate is huge. To exercise it I need a real window, a root controller, and some way to answer the modal when it blocks. The app_window_fixture and app_ui_fixture helpers under tests/app probably provide that: open_window, answer_modals_by_script, modal_script, modal_steps_run, find_button and dialog_tree. So I plan a separate fixture built on app_window_fixture rather than bending the existing FullWizard fixture.

The fixture skips when there is no display. It sets the root controller and saves the global installer state and the directory source, because the test writes to both. TearDown restores them only when the test was not skipped, since a skipped run never saved anything. An answer helper pushes one closure onto the modal script. The closure finds the named button in the dialog tree and clicks its centre with a press-and-release at that point. Pressing real buttons is better than calling a dialog result setter: it checks that the labels actually exist as "Change Scenery" and "Continue Install".

For the data, I set source to 1 (servers), download_kb to twice 31457280 and disk_kb to 1. The download is then clearly past whatever threshold applies, and disk space should not trigger a different question. I still need to look at the threshold in confirm_leave to be sure this value crosses it. The test is table-driven. "Change Scenery" must return 0, so the page is kept. "Continue Install" must return 1. In each row the script has to end up empty and exactly one modal step must have run, which shows the question was really put and answered once.

Finally, confirm_leave with wizard_cause_back must return 1 and run no modal steps: going back asks nothing. I reset modal_steps_run before each check so the counts stay independent.